The engine reports inference failures as bare strings, so callers cannot tell a missing model from an unavailable core or a failed image write without matching on text. Engine errors should carry a distinguishable kind, while callers still get a readable message to report.

Right now `engine::InferenceResult` is `std::expected<InferenceAnswer, std::string>`, and the worker job cycle seeds `run` with `std::unexpected(std::string("no engine"))`. When the run fails it forwards `run.error()` straight into its own `std::expected<bool, std::string>`. Once the result's error type becomes a structured engine error, the text stops passing through. That goes for `run_local_inference`, `llm_core`, `ensure_llm_loaded`, `render_neural_raster` and `process_activation_stream`. So I seed the placeholder with `EngineError::failed("no engine")` and return `run.error().message()` when the run fails.

I keep the worker's own return type string-based rather than widening it to the engine error. Its callers probably only log or report the text, and `p2p_compute` does the same conversion for its 500 response. A test should pin that a job with no `node.run` still fails with the message "no engine". It should also check that an engine failure, such as a missing model, still yields the same readable text as before, since `message()` now has to rebuild strings like the old model-not-found one.